The Python package cannot produce a flight's HTML report the way ascent-trim --report does. Python users should get the same page for a flight: a title, the run facts, the results first, then the flight's charts. Without a flight, the page shows the results only. Otherwise the two clients drift apart.

Today this file binds Flight with result(), reason() and the per-step columns, but it offers no way to build a report page from it. The report bindings are moving away from low-level pieces. HtmlReport loses add_heading, add_table and the rest, and add_flight_charts goes away too. In their place come whole pages that the studies library writes through report_pages.hpp. The CLI side also now has write_flight_report, which takes a title, facts, results and an optional FlightRecorder. So Python needs the matching entry point here, beside Flight, because that is where the recorder lives.

I'll expose the Flight's recorder_ through a const recorder() accessor. Then I'll bind a module function flight_page(title, run, results, flight) that forwards to report::flight_page. flight may be None, which pybind maps to a null pointer, and in that case I pass nullptr so the page carries the results only. run and results are report::Facts, converted from Python lists of pairs by stl.h. A test should check both cases: passing a Flight gives a page with the flight's content, and passing None still returns a valid page with its title.